A move whose files already landed on the target and left the source can still be reported as cancelled when the user cancels right after. The outcome then misstates what happened on the media. The move should count as finished once it succeeds. Separately, removing a conflicting older version before a move should behave exactly like every other removal of an installed item, including picking the installer of the medium the item lies on.

Today ExecuteJob in TMoveItemThread returns whatever installer->Move gives back and never tells the job machinery that the work is complete. A cancel arriving after a successful move therefore still looks like an interruption, even though the files are already on the target and gone from the source. The delete and install workers are getting the same treatment, so I store the move result, call WorkDone only on WinError::Success, and then return the result. A failed move must stay cancellable and must report its own error. I still need to check that a result variable is in scope at that point in ExecuteJob, or declare one.

DeleteConflictedVersion picks its installer inline, by casting device.get() for the flash or asking the drive for its installation. It then builds the rules itself and calls strategy->Uninstall. I replace the inline choice with InstallerOf(Medium), and the rules and uninstall steps with RemoveInstalledItem, the helper the delete and install workers now share. This keeps one removal path rather than three near-copies that can drift apart. The behaviour should stay the same. A missing base or installer still returns Success early. A missing strategy still yields WinError::InvalidData, now from the helper. The rules still use the item's installation path and InstalledSoftwarePath. A test should show that a cancel after a successful move does not report cancellation, that a failed move still does, and that conflict removal on both flash and SD card goes through the right medium's installer.